The end-to-end tests have grown into near-duplicates. Losing the port mid-transmission, closing and reopening the same terminal, and a second program on a busy port each get their own test, with much the same setup. Meanwhile the stalled-line test misses what matters most to an operator. It never checks that the dropped polls are noted once in the log. It never checks that a command given while the line is stuck still gets through once the line reads again. I want fewer, broader tests that cover the same ground plus those checks, and that still run unprivileged where that matters.

Today the stalled-line test stops the simulator with SIGSTOP and drives Timer2Timer until output queues up. It then runs 300 more ticks and checks three things: no tick took 250 ms or more, the queue stays within TSerialPort::OutputLimit, and DroppedRepeats() is above zero. The only ending it tries is Close Port within a second. It never asks what happens to an operator's command, and it never checks the one log line that tells the user polls were dropped. That log line is "****** <port> takes no data: polls waiting to go are dropped", and it should appear exactly once.

I will make stalledLine data-driven with two rows. Both rows first wait until FirmwareVersion reads "3.30", so every start-up query has been answered before the stop. I fold the two tick loops into one: it runs until 300 ticks have passed with output queued, or until 30 s have gone by. After that, both rows press a band via BandMouseDown(1). The "Close Port" row keeps the old check that closing is quick, and ends with the port closed and one box shown. The "reads again" row sends SIGCONT and waits for the simulator to log "B: 1" within 5 s. It then waits for the queue to drain to zero and expects the port still connected with no box. This exercises the same path the removed serial-port stall test covered, but end to end. It probably also depends on the flush timer being started only when it is not already running. Otherwise every poll tick would push the flush further out.

lossMidTransmission duplicates what reconnectsOverSer2net already does in a loop. So I start a one-second transmission ("tx 1020 20 1") before the loop and wait for "1020 W". On the first cycle I wait 1500 ms while the bridge is stopped, so the transmission ends unseen. After every reconnect I then require that the state is not Transmitting and that P_out is empty. The loss now comes from the network bridge stopping rather than an unplug of the terminal. I also give up the narrower checks on tx_led, Panel1 and the output bar. I accept that because the state and the power reading carry the point: nothing stale looks current.

closeAndOpenTwice and secondProgram both concern the exclusive claim on a port, so I merge them into one test. A second program is refused, and the refusal names the holder by process ID. After the holder ends, the panel opens and closes the port twice, checking "Disconnected from COM Port" each time. The second round is what proves the claim ends with each close, which matters when not running as root. The header comment has to say that this merged test is the one run unprivileged. run-unprivileged.sh probably names the old tests and needs a look.

The silence test only gets tighter to read. I keep the stopped pid as a pid_t and compare the restored title against the no-answer title cut at " - ". I merge the final checks on Transmitting and boxes into one. I drop the ReadingsCurrent assertion, because the greyed widgets already show it.

The tests must pin down several things. No tick blocks and the queue stays bounded. The dropped-polls note is logged once, not once per tick. A queued operator command reaches the amplifier when the line recovers. Close Port stays immediate while the line is stalled. A transmission that ends during a loss is never shown after reconnect. And the port can be reopened repeatedly after a rival program exits.